The HTTP client now fetches only https addresses on the maker's hosts, but the scripted loopback server that the update-check tests use still speaks plain HTTP and is reached through a base address. Those tests can no longer drive the client against it. The test server needs to speak TLS with a test certificate and be reachable in place of the maker's hosts. Tests also need to vary what single connections get, such as a different certificate or plain HTTP, so they can check that the client refuses those answers and records nothing from them.

Today the scripted server wraps a plain QTcpServer. It accepts on newConnection, reads until the end of the request head, records the request, and writes the next scripted reply. Tests point the client at it through Address(), an http URL on 127.0.0.1 and the listening port. The client side has moved on. It now accepts only https on the maker's hosts on the default port, and tests steer it to loopback through a LoopbackHosts value, a port plus the authorities to trust. That replaces a base URL, so Address() has nothing left to feed, and a server that never does a handshake can't answer a client that insists on one.

I'll give the server a TlsIdentity at construction and have it present that identity on every connection. The cleanest place to do that is before any reading happens, so I'll subclass QTcpServer and override incomingConnection. There I wrap the descriptor in a QSslSocket, set the local certificate and key, start server encryption, and hand the socket over with addPendingConnection. Peer verification is off because the client presents no certificate. The existing Accept and Answer logic then works on the socket unchanged, since QSslSocket is a QTcpSocket and readyRead only delivers decrypted bytes. I could use a QSslServer-style setup instead, but the per-connection override below is easier with my own incomingConnection. Because sockets now arrive through addPendingConnection, I'll connect Accept to pendingConnectionAvailable rather than newConnection.

The refusal tests need a queue of per-connection overrides. Each connection takes the front entry if there is one, otherwise the usual identity. An empty entry means that connection stays a plain QTcpSocket, passed on through the base incomingConnection. That lets one test serve a certificate the client should reject and another answer TLS with plain HTTP, and each override covers only one connection, so a retry or a redirect reaches the normal identity again. The queue is exposed as identities(), a reference to the listener's deque, so tests can fill it the same way they fill replies.

There are some edge cases. When the client rejects the certificate the handshake fails, and I delete the socket on errorOccurred so it doesn't linger. If setSocketDescriptor fails, I drop the socket. A plain socket facing a TLS client never sees a blank line, because the ClientHello is binary, so for plain connections I append the head terminator to whatever arrives first. The server then answers at once, which gives the client a plain HTTP reply on a TLS connection. The one-request-per-connection guard still holds, because the terminator is then present in what was received.

Route(authority) builds the LoopbackHosts from the listening port and the given authority certificate, and Port() exposes the port itself. The QUrl include goes, and the file needs the http client header for LoopbackHosts and the test certificates header for TlsIdentity. Every user of the server has to construct it with an identity and replace BaseAddress with Loopback. The update-check fixture does this with its TestCertificates' maker identity and authority. The memory benchmark's endless server also has to become TLS, and I'd like to check any other users too.

Tests should pin down several things. A normal check over TLS still records the request path and headers. A connection with a wrong certificate, or with plain HTTP, fails the check and leaves the downloads folder untouched. A redirect or retry after an overridden connection reaches the normal identity. Unreachable and silent hosts still end as a failed check within SilenceLimit.